Money::parse quietly strips every comma before it reads the number. A European-style "80,90" therefore becomes 8090, and "1,2345" becomes 12345, both without any error. Commas should be accepted only as correct thousands grouping. Any other input containing a comma should be rejected so that a wrong amount is never recorded.

Right now `Money::parse` trims the input and then deletes every comma. That step throws away whatever the user meant by the comma. "80,90" was probably meant as eighty and ninety cents, and it turns into 8090. Strings like ",123" or "1,234.5,6" also lose their commas and go on to the digit parser. The root cause is that the code removes commas without checking where they sit. I don't want to try guessing a decimal-comma locale, because that would make "1,234" ambiguous.

My plan is to validate first and strip second. When the trimmed string contains a comma, it has to match a strict grouping pattern: an optional sign, one to three leading digits, one or more groups of a comma plus exactly three digits, and optionally a dot followed by zero or more digits. If it doesn't match, `parse` returns nullopt. If it does, the commas are removed and the existing logic runs as before. Input with no comma takes the same path as today. The regex should be static so it is compiled only once. The tests should add "80,90", "1,2345", ",123" and "1,234.5,6" to the list of rejected inputs. Valid grouped amounts should still parse.